The companion's table output formats every amount through QString and then re-encodes it to UTF-8, and nothing measures what that costs over large schedules. I want a benchmark that times writing every amount of a million-row schedule as UTF-8 into one buffer. This would guard the companion's output speed.

The companion now writes its table as UTF-8 into a std::string, using a writer that encodes the currency format's fixed parts once. The existing BM_FormatEveryCell times QString formatting, not this path. So I am adding a benchmark beside it. It builds the MillionPayments schedule once and makes a MoneyUtf8Writer from FormatSettings::Current(). For each row it clears a reused string and appends payment, principal, interest and balance. It sums the resulting sizes so the work cannot be optimized away.

Clearing per row keeps the buffer small and reused, much like the companion's chunked output, and it avoids measuring growth of one huge string. I report a "cells" counter of rows times four so this run can be compared with the other benchmark's per-cell figures. I use the same millisecond unit, five repetitions and aggregate-only reporting. Correctness belongs to a separate test. That test should check that Append matches FormatMoney for every currency and negative form, for near-zero negatives that round to zero, and for the fallback at kEighteenDigits.